Printing goes wrong while a header is being edited. When the header is open in place, or the header layer is selected, the printed pages do not reliably show the body with the header above it, and the header may be missing or repeated. Printing should always give the whole document, whatever part is being edited: each page shows its header once, above that page's body text. Printing should also leave the editor as it was, with the same header still being edited, so users can print in the middle of editing without losing their place.

Today `SetLayer` swaps chains. When the layer is non-zero, `FirstPar` points at the header's or footer's chain and the body is parked in `BodyFirstPar`. Editing an item in place through `SetEditing` probably hands its chain to the text in a similar way. Anything that walks `FirstPar` while this is so, including the printer, probably sees the edited header where the body should be. So the body goes missing and the header turns up in the wrong place or twice.

I want a scoped object, `TRtWholeTextScope`. While it lives, it ends in-place editing first and then moves the text back to layer 0. When it is destroyed it undoes these in reverse order and restores the cursor, the selection ends and `MarkedCells`. I plan for printing, and saving too, to run inside it. I can't use `SetLayer` for this. It ends `EditedSpecialText` editing, resets object placement, marks paragraphs for reformatting, fires `OnLayerChange` and runs `CheckSelectionChanged`, and none of that should happen for a brief look at the body. So I split the chain and cursor move out into `MoveLayer`, which returns early when the layer is unchanged, and `SetLayer` calls it. After that swap round trip the lines' selection flags may be stale. Selection painting should therefore work out from the selection ends whether a line lies inside the selection, instead of trusting `linfSelected`.

The test fills two pages and adds the header "XKopf". It covers both ways of editing the header: in place and as layer 1. For each, it prints to PDF and expects two pages. Each page must contain "XKopf" exactly once, along with that page's own body text. Afterwards, `EditedHeaderFooterId` must still match the header's id, and the first line of `FirstPar` must still be "XKopf".